Label text rendering should fold letter case the same way on every system. Today the result depends on whether the machine has a "C.UTF-8" locale installed. The outcome should be that lowercase letters whose capitals are ASCII (a to z, dotless i, long s) render with the capital's glyph. Letters with no ASCII capital, like ä and Ä, should render identically no matter what the system's locales are.

Right now UpperCase in the label renderer leaves surrogate halves alone. For every other unit it calls towupper_l with a locale from newlocale("C.UTF-8"). If that locale is missing, it falls back to std::towupper, whose tables in the never-set "C" locale know only ASCII. So the mapping changes from machine to machine. The font's glyphs are all ASCII anyway, so mapping ä to Ä buys nothing: neither has a glyph. Only case pairs whose capital is an ASCII letter matter. Those are a to z, U+0131 and U+017F.

So I replace the locale lookup with those three explicit rules and return everything else unchanged. Surrogate halves then fall through untouched without a special check. I also drop the <locale.h> and <cwctype> includes. In the CaseDoesNotMatter test I add the long s against "S" and ä against Ä. The second pair pins down that glyphless letters render the same on any system.